When the window is built login-first, the login dialog appears before the rest of the window exists. Its buttons are only wired up as part of the full build, though. So a quick click on Login, Register, Cancel or Abort in that window either does nothing or reaches a window that is half built. The login dialog should respond from the moment it shows. Any click that comes before the rest of the window is ready should still work fully: the registration dialog opens, and the connection has its parser ready.

At present `initActions` wires the login dialog's `loginClick`, `cancelClick`, `registerClick` and `abortClick` signals together with the register, leave and lobby/chat/game actions. In the LoginFirst build, that step probably runs only after the dialog has been on screen for a while. Until then, the dialog's buttons have no receivers. I'll move those four connections into their own method, `connectLogin`, and call it from the constructor right after `connectConfig`. That way they exist as soon as the dialog does. Its declaration goes in the header next to `connectConfig`.

Wiring the buttons early only helps if the slots can cope with a window that is not yet complete. So `actionStartRegister` and `createConnection` (which is probably reached from `actionLogin`) should call `completeBuild()` first. Register needs the register dialog to exist. Login needs the parser and the windows that the server's messages reach to exist before the first byte arrives. Postponing the clicks until the build finishes is another option, but it needs queuing and loses nothing by building on demand instead. I still need to check that `completeBuild` does nothing on a second call, since the scheduled late build will run after an early click. The four signals must also stay out of `initActions`, or each click would fire its slot twice. Cancel and Abort only close or cancel, so they should work without the full build.

The test should build a LoginFirst window, call `start()`, emit `registerClick` at once, and check that `isBuilt()` is true and the register dialog is visible. It should then do the same with `loginClick` on a window pointed at a local server, checking `isBuilt()`, `connection()` and `parser()`.